The Tools menu's "Database" entry is greyed out, so users cannot reach the bookmark window from the main window. Enable it so that choosing it opens that window. Choosing it again while the window is already open should bring the existing window to the front instead of opening a second one. "Update" and "Color Picker" should stay disabled for now.

Right now buildMenus creates mnuData with no handler and then disables it, together with update and SelectCol, in the loop of windows that are still pending. The Info entry already follows the pattern I want. Info_Click keeps a QPointer<frmInfo> and creates the window only when that pointer is null, then shows, raises and activates it. infoWindow() exposes it. I'll do the same for the database. I'll add a QPointer<frmDatabase> member, an mnuData_Click slot that builds the window from m_services on first use, and a databaseWindow() accessor. Then I'll take mnuData out of the disable loop. Using a QPointer and not a plain pointer matters because the window may be closed and deleted on its own. The pointer then reads null and the next click makes a fresh window rather than touching a dangling one. Whether frmDatabase deletes itself on close still needs a look.

The header needs a forward declaration, the slot, the accessor and the member, and the source needs to include frmdatabase.h. A test should check that mnuData is enabled while update and SelectCol are not. It should trigger the action twice and check that databaseWindow() returns the same visible instance both times. It should also close and delete the window and check that the accessor goes null and that triggering again opens a new window.